The SQLite-alone floor in the benchmarks opens its database file once and keeps that connection for the whole run. A program start opens its database afresh each time, so the floor for start events never pays the cost of opening. The floor needs a way to open its file again, as a start does, so start timings compare fairly.

Today the SqliteAlone constructor does all the opening work. It calls sqlite3_open_v2 read-write, turns on extended result codes, sets a 5000 ms busy timeout, sets the defensive config, and does the rest of its setup. The destructor finalizes every cached statement in statements_ and closes the handle. The path is not kept, so nothing can open the file a second time. I will store the path in a member, split the setup into a private open() and the teardown into a private close(), and have the constructor, the destructor and a public reopen() call them. An alternative is for the caller to rebuild the whole object. Keeping it in place means callers need not carry the path or rebuild it themselves.

The key edge case is the statement cache. close() finalizes the statements, so it must also clear statements_. Otherwise prepared() would hand back finalized handles after a reopen. It must also set db_ to nullptr, so that a later close, or the destructor after a reopen, does not close a stale handle. The start benchmark probably needs to call reopen() at the point where the program opens. A test should check that a statement prepared before reopen() prepares again and runs after it.